The progress line on stderr only shows "[done/total] filename" and is redrawn only when a file starts or finishes. On a large file the line sits frozen for a long time, and it looks as if the tool has hung. I want the line to also show how far the current file has got, as a percentage, and how much time has passed since the run began. The time should keep counting even while no progress event comes in. It should still stay silent when stderr is not a terminal, and the final clear-line on finish must still work.

Today TProgressDisplay keeps an FEnabled flag, set when the caller wants output and stderr is a tty. It redraws only from FileStarted and FileFinished, writing "[FDone/FTotal] name" to stderr. There is no per-file fraction, no clock, and no locking. Callers serialize through their own mutex. The converting side already takes FMutex around FileStarted, and it is about to send intermediate stages as well, as FileProgress with a fraction taken from the per-file report. So the display needs a fraction field and a way to redraw between events. The elapsed time has to move even when a stage takes minutes, and that means something has to redraw on a timer.

I am replacing FEnabled with an FOut stream pointer. Null means disabled, and a second constructor takes an explicit FILE*, so a test can capture the output in a tmpfile without a tty. Start() records FStarted from steady_clock and, only when FOut is set, launches a ticker thread. The thread waits on FWake with a 500 ms timeout and redraws if a file is current. Because the ticker and the workers now touch shared state, the display takes its own FLock in every public method, and the callers' mutex becomes unnecessary. I prefer a condition-variable wait over a sleep loop, because stopping then wakes the thread at once instead of after up to half a second.

Shutdown needs care. Finish sets FStopping under the lock, notifies, and clears the line. Draw returns early once FStopping is set, so a late tick or a late worker event cannot repaint over the cleared line. The destructor sets FStopping again, notifies, and joins, which covers the case where Finish was never called. The ticker must not draw before any file has started, so it checks that FCurrent is non-empty. FileStarted resets FFraction to 0. FileProgress clamps the fraction to between 0 and 1, so a bad report can never print more than 100% or a negative value. The time prints as minutes and zero-padded seconds, and the percent as %3d.

A test should build the display on a tmpfile and check that FileStarted followed by FileProgress(0.5) draws "[0/N]  50% name". It should check that values outside 0 to 1 are clamped, and that nothing is written after Finish beyond the clear sequence. It should also check that construction and destruction with a null stream neither start a thread nor hang. It is probably also worth checking that destruction returns promptly while the ticker is waiting.